When the address book is exported to a text file, any character that Shift-JIS (code page 932) cannot hold, such as emoji, accented letters or Hangul, quietly becomes "?" in the file. The export reports success, and the user has no idea their data was damaged. After the completion message, the export should also warn, with the warning icon, how many records lost characters, which items were affected, and the numbers of the first such records, so users can fix or check them.

Today TExportWriter::WriteRecords builds each record's line, appends it to the block in CP932 form and counts it as written. Nothing records that the conversion replaced characters with "?". To spot a loss I can compare the "?" bytes in the encoded line against the "?" characters in the text. CP932 writes every character it cannot hold as "?", and a trail byte is never 0x3F, so more "?" in the bytes means something was lost. A "?" the record already holds does not count. Cyrillic and circled digits are in CP932, so they are not a loss either. Checking the whole line once keeps the normal case cheap. Only when the line loses something do I re-encode each value to learn which items lost characters. I keep those items sorted and unique, count every such record, and keep only the first ten record numbers so the report stays short.

The writer holds this in a new losses_ member and exposes it through Losses(). The header only needs a forward declaration of TCsvValue. The dialog then shows a loss message after completeExport on both the plain and self-extracting paths, built from item names. Tests should pin the bytes written for emoji, accented letters, Hangul and Chinese, symbols, and a record's own "?". They should also check the lost items, the record count, and that only the first ten numbers are kept when twelve records lose characters.